The test suite has no way to check how the game behaves when a file it reads by name under res/ is replaced by something odd, such as a FIFO. A plain open of a FIFO blocks forever, so one such hang would stall the whole test run. Tests need to swap one res/ entry safely and treat a hang as a failed case.

Today the test support header offers helpers such as LeaksIgnored, CaptureStdout, and ScratchDir. ScratchDir creates a scratch directory and enters it, and its res/ is a link to the source tree. A test therefore cannot change a single entry inside res/ without changing the real tree. Nothing exists to limit how long a body of test code may run, so a blocking open freezes the run. I am adding inChildWithin, which forks, runs the body in the child, and returns the child's exit status. It returns CHILD_HUNG when it has to kill the child at the deadline, and CHILD_ABORTED when a signal ends the child or the fork fails. Using a child process rather than a thread means a blocked process can simply be SIGKILLed. The cost is that none of the child's memory comes back to the parent, so results must go through the exit code (modulo 256) or files. Both streams must also be flushed before the fork so buffered output is not written twice.

leaveOutOfRes replaces the res link with real folders down to the parent of the entry. Every sibling in those folders links back to the source tree, and the entry itself is left out so the test can put a FIFO there. A test should check that a game played in the child either ends normally or reports which stage it reached. It must never hang.